The host test that checks spindown is refused port access without CAP_SYS_RAWIO only works when run as root. As an ordinary user it always goes through setpriv to change the bounding set, which an unprivileged user generally cannot do. Even without that step, the script's check treats a bounding set that still holds the capability as "still privileged", which it usually does for normal users. The test should run, and be meaningful, for both root and non-root users. It should only skip when root truly has no way to drop the capability.

Right now RefusedWithoutRawIo skips if /usr/bin/setpriv is missing and otherwise always wraps the shell in setpriv with --bounding-set=-sys_rawio --inh-caps=-sys_rawio. Inside, the script reads CapBnd and CapInh from /proc/$$/status. It bails with exit 99 ("still privileged") if CapBnd is empty or if bit 17 of CapBnd or CapInh is set. For a non-root user, changing the bounding set needs CAP_SETPCAP, so the setpriv step probably fails. Even if it were skipped, CapBnd for an ordinary user normally still contains CAP_SYS_RAWIO, so the guard would refuse to run. The test is effectively root-only, though nothing in it says so.

What matters is whether exec could hand the process the capability. For root the bounding set does grant it on exec, so it must be dropped. For a non-root user the bounding set alone gives nothing, and only the inheritable set can carry it through. So I'll check geteuid() in the test. I'll only prepend the setpriv drop when running as root, and only skip for a missing setpriv in that case. In the script I'll mirror this. If id -u is not 0, I force bnd to 0 so only CapInh counts; for root both sets count. I'll factor the two sed calls into a small cap() shell function. The emptiness guard moves to inh, because bnd may now be the literal 0 and is no longer the field that proves the status file was read.

The ops and expectations passed to harness::expect_shell_case stay as they were; only the wrapper and guard change. I need unistd.h for geteuid. The test should still pin down that the valid PM argument reaches no port when the kernel refuses access. It should also keep the "still privileged" exit 99 guard, so it never runs while the capability could come back.